The GUI test suite cannot yet exercise the browser-based views. Under the address sanitizer, the web engine raises spurious errors on every page teardown and at exit. Its custom page scheme also has to be registered before the application exists. GUI tests need to run cleanly with these views in them.

Today the GUI test main initialises gtest, sets up the runtime directories and environment, then constructs QApplication and runs the tests. Nothing there prepares for the web engine. CZarnView's page scheme has to be registered before the application object is created, so registering it later, inside a test or a fixture, is too late. The call belongs in main, just before QApplication. Also, the engine frees some objects through a base class of a different size, and it keeps objects alive until the process ends. ASan therefore reports a new/delete type mismatch on every page teardown and leaks at exit, none of which is our code's fault.

I can switch those two checks off through __asan_default_options, so every run of this binary gets the setting. The suite's ASAN_OPTIONS still wins where it sets the same keys, and the comment should say so. This is linked only into the GUI test binary, so other binaries keep full checking. Screenshots of windows holding web views are a related problem: a plain grab leaves those views blank, so the screenshot helper has to grab each visible view separately and paint it in. A test should load a page in a view, take a screenshot, and tear the view down without any sanitizer report.